Filling a counted table from empty, as a rebuild, refill or purge does, currently goes through the general placement path for every entry. That path searches each group for a free lane and maintains the first-group hint on every insert. A fill already knows each group's next free lane and never meets a tombstone, so that per-entry work is wasted. Fills should be cheaper, and once a fill ends the table must be in exactly the state that ordinary placement would have left it in.

Today CountedTable has only the general place(), which also keeps first_group_ up to date on each insert. The new fill code in the funnel tables and the elastic batch placer tracks each group's next free lane itself through FillCounts, so for a fill from empty I want a much narrower entry point. It writes the full slot with write_full_made, bumps len_, and DCHECKs that tombstones_ is zero, since a DELETED byte would break the rule that the free lane equals the count. During the fill the hint is allowed to lag at or below the first full group. Doing one pass at the end, scanning from group 0 to the first group where match_full is non-empty and setting first_group_ through hint_of, is cheaper than adjusting the hint per entry. The scan has to skip empty tables, otherwise it would run past the end. Callers must call restore_hint() from Fill::finish and BatchPlacer::finish.

Separately, in the loop that gathers a group's full lanes into tags[kGroupWidth], GCC cannot prove that n stays below the group width, so I add an unreachable hint at n == kGroupWidth. Tests should confirm that a fill followed by restore_hint leaves the same hint, length, and lookups as placing the same keys one by one with place(). They should also cover the case where the first groups stay empty.